qir-web can serve only one office, meaning one database per server. A network of offices has to run one server for each of them. I want a single qir-web to serve several offices, each on its own pages and database, with each office's live pages staying independent.

Right now the response helpers file holds two kinds of things. One is the HTTP reply helpers, Responde and RespondeHtml. The other is NoAnexoDoPool, which takes an attachment from TPoolAnexos, runs the reading on it, and calls Descarta on it if an Exception is thrown. It returns the error's message, or an empty string when the reading works. NoAnexoDoPool is what pulls in PoolAnexos.h and Excecoes.h here. Now that reading an office moves into a per-office object (TEscritorioWeb), the helper belongs next to that office's reading code. Its declaration goes into the new office header, and the file that defines it will need to include the pool header.

So I'm taking NoAnexoDoPool and those two includes out of this file. That leaves it only the plain reply helpers. The server file includes PoolAnexos.h itself. Any other caller of NoAnexoDoPool probably still needs a look to make sure it includes the new header instead of this one. A test should confirm two things: a failed reading returns the exception's text and discards the attachment instead of lending it again, and a successful reading returns an empty string.